When a parameterized case in the password-masking or hostile-location test suites fails, or is listed, googletest shows the parameter as an unreadable dump of raw bytes. The output should name the case by its human-readable name so a failing scenario can be identified at a glance.

PasswordCase and LocationCase are plain structs passed to TEST_P through WithParamInterface. Each carries a name field, plus Qt types such as QByteArray and QString. googletest has no printer for these structs, so when it reports a parameter it falls back to a hex dump of the object's bytes. That dump means nothing to a reader. For the Qt members it shows pointers, not content. I could write operator<< for the structs, but that would give them a global streaming meaning just for tests. The better hook is a PrintTo free function in the same namespace as each struct, which googletest finds through argument-dependent lookup. It only needs to write value.name to the stream, and that requires including <ostream>.

This changes only how parameters are printed. It does not change test names, which come from instantiation and are probably set elsewhere. The thing to check is that a failing case, or the --gtest_list_tests output, shows the readable name and not bytes.